Switching audio tracks restarts playback from the start instead of where the viewer was. When the engine reports a track numbered 0, the Audio Tracks menu has no item for it and cannot mark it as playing. When a file fails to play, the status only says "Error!" with no reason given. Also, the engine must keep drawing into the live window after the window is recreated because its topmost setting changed. A restart should return to the previous position, every reported track should show and be marked, and a failure should say why.

Right now `SetResumePercent` stores `resumePercent`, but `ShowEngineState` never uses it. A restart triggered by `AudioTrackClick` therefore plays from the beginning. The right moment to jump back is when the new run actually plays, because a seek sent earlier would probably be lost while the engine is still starting. So in the playing branch, after the options are sent, I send "seek <percent> 1" and clear the value straight away. That way it fires only once per restart and does not repeat on later state changes. If the run ends in `esError` or `esStopped` before it plays, the stored value has to be dropped too. Otherwise a stale resume would make some unrelated later file jump.

For tracks, `ShowTrackItem` returns early for any `k` below 1, so an audio track 0 is silently ignored. The menu needs a separate track-0 item; audio with `k == 0` should just make that item visible. Marking the current track is currently done by a loop inside the click handler. I'd rather have one `ShowCurrentAudioTrack(id)` that sets the track-0 item and the five numbered items. Then both the click path and the engine's report of the track it picked can call it. For failures, `ShowPlaybackFailure` leaves "Error!" in the status text and puts the reason in the playback notice over the menu. The flash path should use the same notice so both kinds of failure look alike.

`PrepareVideoSurface` comes out of this file. The surface has to be rebuilt when the window's flags change, so preparing it belongs next to where it is built. I still need to check its callers. Tests should check several things. After an audio switch, the position gets back to the old percent, and exactly one seek is sent. A stop or error clears the pending resume. Track 0 shows up and gets the mark. The `-wid` argument matches `engineSurface->winId()` after a topmost toggle.